The start-up check of settings and the code that finally uses those settings each spell out the setting names and read the values separately. The HTTP time-out and reply-size checks copy the request code's parsing by hand, with only a comment promising they agree. If either side changes, a value could pass the check and then be quietly ignored, or a renamed setting could stop being checked at all. Each setting's name and reading rule should be defined once, so that the check and the use cannot drift apart. User-visible names and messages stay as they are.

Today the settings check keeps a table, kSettingForms, that pairs setting names with problem functions. Most names there are string literals such as "MOVIRA_SERVER_URL", "MOVIRA_TRACKING_URL" and "MOVIRA_HTTP_TIMEOUT". The same literals appear again in ServerBaseURL, TrackingBaseURL, the AboutView getters, UrlRequest::effectiveTimeout, maxReplyBytes and the console start-up code, which keeps its own kServerSetting. secondsProblem calls parseNumber and requires a value above zero. byteCountProblem calls parseInteger and requires a value above zero. Both repeat what the request code does. Only a comment keeps them in step.

The fix is to give each setting one named constant, declared next to the code that owns it. The server address goes with the back end API, tracking with the tracking service, the three contact settings with AboutView, and the two HTTP settings in the platform request header. The table and every reader should use those constants. I could just put all the names in one shared settings header, but keeping each name beside its owner makes the header that a reader already includes carry the name, so this file pulls in those headers instead. For the two HTTP values I am moving the parsing into small functions in the request code, timeoutFromSetting and replyBytesFromSetting, which return nothing for an unusable value. The check then asks whether that function gives a value, and the request code falls back to its own default on nothing. After that, acceptance and use cannot differ. This file no longer needs the text header for parseNumber and parseInteger, so that include goes.

Edge cases stay as they were. A time-out must parse and be strictly above zero, and the `!(x > 0)` form still rejects NaN. A byte count must parse as an integer above zero. A missing setting still means the default: the request time-out in one case, kDefaultMaxReplyBytes in the other. The error message texts do not change. I won't claim the upper bound in the byte-count message is enforced here; that depends on parseInteger, which still needs a look.

Tests should pin down that the check accepts exactly the values the requests use and rejects the rest: zero, negative numbers, non-numeric text, and fractions for the byte count. The effective time-out should still be the smaller of the request's own time-out and the setting.